Fixture jobs can now be prepared and written for every controller profile: a grid with pitches and skipped slots, or a list of work offsets. Nothing yet runs such a program through the G-code interpreter to confirm it machines what it claims. I want an end-to-end check for each profile, and for both the grid and the offsets form. It should show that every part lands centred in its slot and that there is one operator stop per load with the spindle off. It should also show that the tool moves between slots only at the top of Z travel, and that the program never sets a work offset itself.

Today's interpreter tests take a prepared job, write it with WriteProgram, and feed it to RunInterpreter. For the standard profile they first expand the sub-programs with WithSubProgramsWrittenOut. The tests then read canonical calls out of the "N..... " lines. None of them sets entries.fixture, so the grid and offsets layouts never reach the interpreter. The GRBL rule checker does now get fixture jobs, but it only checks word rules line by line. It cannot tell whether a part ends up in its slot. I need a parameterised suite over the three profiles, each with a 3x2 grid (pitch .75 and -1.25, slot 2 skipped, seven plates, so the last load is partial) and a G54/G55/G56 offsets fixture.

Work offsets are the tricky part. The program only selects G55 or G56, and it must never set one. So the test itself prepends G20 and a G10 L2 line for each offset, placing them at distinct zeros in a fixed table. Each Z is -3, so machine Z0 is 3 above the work. When I read the canon I follow SET_G5X_OFFSET. I remember G54's zero when the first argument is 1, and I add the current zero minus G54's to each move. That puts every STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED endpoint in a single frame. For ARC_FEED the Z is the sixth argument, not the third.

For the positional check I compare against the same entries with no fixture. That job stops before every part, so each expected cut's stop count tells me its part number. I keep only non-rapid moves that change X or Y. Cut i of the fixture run has to equal cut i of the lone run shifted by the slot's centre. For a grid the centre comes from job.fixture.places through PlaceOf. For offsets it is the offset's zero. The cut's stop count must also equal place.load. This is stricter than checking bounding boxes, and it reuses the generator's own layout instead of recomputing pitch arithmetic in the test. The cost is that the test trusts PlaceOf. The interpreter check on the cuts keeps that honest.

For stops, I expect LoadsFor(plate_count) plus one final stop: 2 loads for the grid and 3 for the offsets. I pin the load counts so that a change to LoadsFor cannot quietly pass. I track START_SPINDLE_CLOCKWISE and STOP_SPINDLE_TURNING so I can count any PROGRAM_STOP reached with the spindle running, and I expect that count to be zero. The non-standard profiles get a spindle RPM, since the standard profile writes no spindle words.

The rule about moving between slots at the top of Z travel needs a way to assign a point to a slot. Any point within 0.3 in X and 0.6 in Y of a slot's centre counts as that slot. That is roughly under half the pitches, so neighbouring slots don't overlap. Every rapid in X and Y that changes the assigned slot must start and end at Z 3. Points near no slot map to -1, so a park position still counts as a change. I also require at least plate_count minus one slot changes, so the check cannot pass by never moving.

Finally, I scan the expanded program text, skipping my own G10 L2 set-up lines. No line may carry a G10 word. No line may contain "G59.", since GRBL stops at G59. The parameter names combine NameOf(profile) with the fixture form. I also need to include <array> for the offset-zero table.